The persons module on the Qt host still registers the sales partners form under its old class, and its dialogs cannot be created at all. These are the manual payout dialog, the payout record dialog, the multi-detail record editor and the quit-contract dialog. The host creates forms by class name, so any code path that opens one of these dialogs fails. The module's widget-based forms and dialogs should be registered so the host can create them. The twelve existing forms must keep their places, and the dialogs must not appear in any menu.

Today the module's step table includes the old `_frmPluginPersons.h` and registers `_frmPluginPersons` with `TfrmPluginPersons`. The step table is the `Steps` array that feeds `TRegistrationTable Table{"Pertrix", ...}`. None of the four dialogs has a registration step. The dialog helper in the shared persons widget code, `ExecutePersonsDialog`, goes through `CreateNewPluginForm` with a class name. It then `dynamic_cast`s to the expected widget type and throws "is not the dialog asked for" on a mismatch. An unregistered class therefore cannot be opened. The calculation data module also needs a way to raise the quit-contract dialog, and nothing currently connects that dialog to the data module.

I'll keep the `_frmPluginPersons` registration name and switch only its class to `TfrmPluginPersonsWidget`, so callers that ask for the form by that name still get it. The four dialogs go at the end of the array, after `_frmPluginPremiumInvoices`. The twelve forms probably get their menu entries or indices from their position, so inserting in the middle could shift them. A comment at that spot will say that the dialogs come after the twelve forms and that no menu offers them.

Linking the quit-contract dialog to the data module is a separate concern from registering the form class. I'll add it as its own step that pairs `RegisterQuitContractDialog` with `UnregisterQuitContractDialog` and place it directly after the form. Then it is registered once the form class exists, and if the table unloads in reverse order it is probably unhooked before the class goes away. That ordering still needs checking. This step reuses the key `_frmPluginNWMQuitContract`. I need to confirm that the table tolerates two steps with the same name and does not treat it as a unique key.

Other things have to change too. The header includes change to the five widget headers. The host-side `FormClasses` list gets the four new class names appended after `TfrmPluginPremiumInvoices`, so the twelve existing entries keep their order. A test should check four things:
- The first twelve form entries keep their positions.
- Each of the four dialog class names, when created through the host, casts to its widget type.
- The quit-contract hook is present once the module is loaded and gone after it is unloaded.
- `ExecutePersonsDialog` still frees the form when `APrepare` throws.